The fuzz target for ParaSet_c::readSlot covers a set with every parameter kind, the engine's envelope and LFO sets, and the settings parts. It does not cover the loop slicer's parameter set, which is the block that loop files carry. Those files come from outside, so reading that layout from arbitrary bytes, writing it back and reading it again should be fuzzed as well.

The fuzzer reads the same byte block into several sets: the every-kind set, the envelope and LFO sets, and the settings sets through readSettingsSet for SynGlo_c, SynGloIns_c and SysGlo_c. The loop slicer's layout is the block inside loop files, and it is never read. The obstacle is that WaveSlicer_c defines its table only inside defineParameters, and only on its own ownSet. A test has no way to build a standalone set with the same layout unless it constructs a whole slicer. So I pull the definition out into a static WaveSlicer_c::defineParameterTable(ParaSet_c*) that calls defineParameterSet with kRows and kParameterCount. defineParameters then calls it for an undefined ownSet. Behaviour stays the same, and the loop file reader and tests can share this one definition instead of copying the table.

In the fuzzer I build two sets, both using WaveSlicer_c::kPartId: one with 2 program slots and a copy with 1. I define both through the helper and pass them to readWriteAndReadBack with the block. Using two slots on one side and one on the other probably exercises slot-count handling across the round trip. The header needs the slicer include, and the file comment should mention loop sets. The property the fuzzer should pin down is that arbitrary bytes never read past the exact-size buffer, and that what was read survives a write and read back unchanged.